In the planner, opening the month view lays the month panel over the day page. The page's controls underneath cannot be seen, but a screen reader still treats them as showing and reads them, so a blind user hears a jumble of hidden day-page controls mixed in with the month. While the month shows, only the month should be read. When it closes with Escape, the day page should be read in full again.

Today the month view is a panel, monthViewPanel, placed over the day page when viewMonthButton is clicked. The day page's controls are probably left visible beneath it, and the accessibility tree reports each one as showing. A screen reader has no idea they are drawn over, so it walks through them. Sibling tests written alongside this one, using objectsReadAsShowing and checks of whether a control is actually drawn on top, point to the same kind of fault elsewhere: objects reported as showing that nothing on screen shows. The fix probably belongs where the month view opens and closes. Either the page controls get hidden, or the panel is made to own the page region while it shows. In both cases the day page must come back exactly as it was when Escape closes the month.

The test should pin down three points. First, before the month opens, a good number of controls, at least 30, lie within the month panel's global rectangle and are read as showing. Second, once the panel is visible, none of those remain, except the panel itself and its descendants, and monthGrid is still read as showing. Third, after Escape on monthGrid, the count returns to the original. I compare only controls wholly inside the panel's rectangle, so toolbars or other controls outside it that stay visible do not count against the result.